When the record manager opens the bulk import (Excel) window, the main window reappears behind it. That happens because the record manager hides itself to make way. The main window should stay hidden until the whole chain of child windows is closed. Only then should it come back, so the screen shows just one working window at a time.

MainWindow::eventFilter watches child top-level windows. When one of them gets a QEvent::Hide, it removes the filter and calls show(). That assumes a hide always means the child window closed. The record manager breaks that assumption: it hides itself when it opens the bulk import window as its own child window. The main window then pops back while the user is still busy in the import window. Instead of adding a special case for the record manager, I check whether the hidden window has any direct child widget that is a window and is visible. If one does, the hide is only making way, so I keep the filter on and the main window stays hidden. When that window comes back and later closes for real with nothing visible above it, the hide passes the check and the main window reappears.

An edge case: the record manager's Hide event probably fires after the import window becomes visible. If the order is the other way round, the check fails, so that order still needs a look. The import window's toolbar buttons need icons, which is why the FramePictures table moves under platform/qt and grows from seven to nine entries. A test should confirm the main window stays hidden while the import window is open and shows again once both windows close.